The program's dialogs ignore the keyboard. Pressing Enter in the level-up dialog, the hero folder dialog, the shop's detail and seller-character windows or the catalogue folder dialog does not confirm, and Esc does not cancel or close them. Only the seller-character window reacts to Esc, and it does so in its own way. The start-up splash can only be dismissed with a mouse click. Separately, the catalogue folder dialog can slip behind the window that opened it. Dialogs should answer Enter and Esc as users expect. The splash should go away on Enter, Esc or Space. The folder dialog should stay above its opener while that window remains usable.

Right now Form is a plain QMainWindow subclass and has no key handling of its own. Each dialog would have to wire up its own shortcuts. Car does this with a QShortcut on Esc that runs ok_Click, and that pattern copied into every dialog would spread. I want a single place in Form to say that "this button confirms, that one cancels". setDialogKeys stores the two buttons in QPointers so a deleted button cannot leave a dangling pointer. keyPressEvent then handles keys that no child widget consumed. Esc clicks escape_ if there is one and otherwise calls close(), which behaves like the close box and goes through closeEvent. Enter clicks confirm_, but only if it is visible and enabled. Keys pressed with any modifier other than the keypad modifier fall through to QMainWindow.

Overriding keyPressEvent is better than adding another QShortcut, because a shortcut fires before the focused widget sees the key. A text box would lose Enter that way. With keyPressEvent, only keys the focused widget left alone reach the window. Item views are the exception: a list has already opened its entry on Enter and still lets the event propagate. So if focusWidget() is a QAbstractItemView, Enter does nothing more.

Start overrides keyPressEvent so that Enter, Esc and Space call Image1_Click through runEvent. To keep a dialog above its opener, setStaysAboveOpener turns the window into a Qt::Dialog, since window managers only keep dialogs over their owner. setVisible then sets the transient parent to forms::opener's window before the dialog is shown. It calls winId() first so that windowHandle() exists. The QPointer include moves to the header. The tests should check, for each dialog, which button Enter and Esc press from different focus positions, that Enter in a list does not confirm, and that the splash closes on all four keys.